The sample origin only serves HLS in the clear, so nothing local exercises the analyzer's AES-128 handling, neither decryption nor a failed key fetch. It should be able to serve TS media playlists with an AES-128 key and encrypted segments, optionally with a key that answers 404.

Today `Options` covers redirects and faults, and the origin serves the folder's playlists and segments byte for byte. I want an `aes128` switch with a 16-byte `aesKey`. When it is on, each eligible media playlist gets an `#EXT-X-KEY:METHOD=AES-128` tag pointing at a fixed `kKeyPath`, placed before its first `#EXTINF`. `WithKeyTag` declines byte-range, `EXT-X-MAP` and non-TS playlists, because whole-file CBC would not line up with ranges or init sections.

I leave the IV out on purpose, so the client has to derive it from the sequence number. That only works because the sample ladder's segment_N.ts number equals its sequence. Live replay renumbers sequences, so the CLI refuses `--aes-128` together with live mode. `EncryptAes128` uses AES-128-CBC with PKCS#7. The IV is the number written big-endian into the last 8 bytes, and the result is empty for a wrong-size key or any cipher failure. `key404` makes the key path answer 404, which lets me drive the key-failure report.

Tests should pin three things. A served segment must decrypt under the key with the sequence-derived IV. The key tag must appear only in eligible playlists, before the first segment. A 404 key must surface as a key failure rather than as corrupt media.